The customer request editor cannot order its lines from suppliers yet. Its "order selected goods" and "order and add new goods" commands need the price search to open for that request. Today the price search only knows supplier mode and confirmation mode. It cannot show which request line is being served, cannot propose the requested quantity, and cannot record the order back into the request line.

The wanted behaviour is this. For an existing line, the price search opens with that line's name and required quantity shown. The search on the name's first word runs at once, and the requested quantity is proposed for ordering. For new goods, the search opens empty and the ordered goods become a new request line. After ordering, the search window closes and the editor gets the focus back with its line refreshed. Closing the search also refreshes the orders browser when it is the active pane.

PriceSearchPane has one entry point now: run(iSupplier, flgConfirmDelete) for supplier or confirmation work, driven by TypeWorkState. tlbtnOKClick always treats the current row as a plain supplier order. formClose refreshes only a PriceListsPane that is active. Nothing ties the pane to a request editor. The new RequestEditorWindow has orderSelectedClick, orderNewGoodsClick and lineOrdered(lineKey), so this pane has to become the other half of that exchange.

I am adding a third state, twsFromRequest. There are two public entry points, runFromRequest for one line and runFromRequestWithNewGoods for new goods, and both share a private runRequestWindow. That helper sets the state and clears the supplier and confirmation flags. It stores the owner in a QPointer, because the editor may close while the search is open. It also decides whether to use the kept price index, wires Escape to close and sets delete-on-close. It behaves like supplier mode's own window rather than the modal confirmation mode, since the user keeps working in the editor.

For a line, the pane stores KolFromZakaz and PKeyZayavki. A new panel, shown only when the line key is not -1, holds the requested name and the KOL value read from the owner's document via findLine. KOL may be a Currency or a plain number, so I convert it before formatting and leave the label empty when the value is invalid. The filter gets the first word of the name, up to the first blank, and the search runs straight away. Focus goes to the filter only when there is no line key. For new goods, the panel stays hidden, the prompt is shown and the filter gets focus.

In the OK handler, request mode branches off into orderForRequestLine before the supplier logic, so supplier behaviour stays untouched. That function copies the current row, because the grid may change under it, and asks for the quantity with KolFromZakaz proposed. It then calls orderForRequest, which writes the supplier order and the request line together and returns the line key. Exceptions are reported through m_ui.error. A cancelled dialog or an empty result leaves the window open. Once the order succeeds, I copy the owner into a local QPointer before close(), because the pane deletes itself on close. Only then do I call lineOrdered on the owner, if it still exists.

In formClose, the refresh chain also covers an active OrdersPane, since a request order creates supplier orders. In request mode, the owner is raised and activated so the focus really returns. The header now needs the forward declaration and the new members. The includes bring in the editor, the browser panes and the request ordering helpers. The shell's Заявки and Заказы buttons now open the real RequestsPane and OrdersPane, and the shell test expects the real pane's caption.

A test should check four things. Opening from a line shows the panel with the name and quantity and puts the first word in the filter. Opening with new goods hides the panel. A confirmed order calls the owner's lineOrdered with the returned key and closes the window. A cancelled quantity dialog writes nothing and keeps the window open. A further test should close the editor first and confirm that ordering does not touch a dangling owner.